Removing both 50 Hz and 60 Hz noise at once currently runs two separate zero-phase filters back to back. The signal gets rounded to float between them and edge-padded twice. The combined case should act as one zero-phase filter over both notches, so its accuracy matches a single cascade.

Today remove_env_noise picks cfg.fifty_hz or cfg.sixty_hz for the single-mains cases. For FIFTY_AND_SIXTY it nests two zero_phase_filter calls, and each call pads, runs forward and backward, and hands back a std::vector<float>. So the intermediate signal is quantised to float, even though the recursion is meant to run in double because float round-off near z = 1 reaches percent-level errors. The edges are also padded and checked per design rather than for the whole cascade. I will change zero_phase_filter to take a list of design pointers and run them as one cascade. The run helpers now work on double buffers, so nothing drops to float until the end. The single cases pass a one-element list, and I add <utility> for std::move.

The pad length for a multi-design cascade is probably computed over all sections together, which could change where the short-input error triggers. Other callers of zero_phase_filter still need a look for the new signature. A test should pin down three things. The combined output should match a double-precision reference of the concatenated sections within a tight tolerance. The single-notch results should stay as before. An input at or below the combined pad length should raise SignalArgumentError.